Moving a FolderWalk to a folder below the root fails when any folder on the path does not exist yet. Callers that need the destination created first have to make it themselves, step by step, and then walk there. I want a way to walk to such a path that creates the missing folders along the way and tolerates another process creating one at the same moment.

Today go_to finds how many leading names it shares with the current levels, leaves up to that point, then calls enter once for each remaining name and returns the first failure. A missing folder therefore comes back as an error, probably ENOENT. I'll keep go_to's behaviour exactly as it is and add go_to_making beside it. Both will forward to a private overload with a make_missing flag, so the shared-prefix and leave logic exists only once. On ENOENT I call make_folder_in on fd() with path() / name. That should amount to one mkdirat at 0777 before the umask and one FileOp::Mkdir, though I still need to check the helper. Then I enter again.

If mkdirat returns EEXIST, another process probably made the folder between my attempts, so I ignore it and retry the enter. Any other mkdir error is returned. Errors from enter other than ENOENT are returned without trying to create anything. The header comment has to describe all of this. Tests should cover creating a multi-level missing tail, and a path that already exists, where nothing gets created. They should also cover a folder that appears between the enter and the mkdir, and plain go_to still failing on a missing name.